Rendering a batch of photos spends a surprising share of its time just getting fresh memory for pixel pictures. Every render creates several full-size bitmaps (source, result, an effect's working copy, a layer, a picture grown by an effect's margin), and each one is allocated new and then touched for the first time. On many systems that first touch costs more than the pixel work itself. Large bitmap storage should be reused across bitmaps instead of freshly allocated each time. A new bitmap must still start out fully transparent, whatever the reused memory held before.

Right now TvgBitmap owns its pixels through a std::unique_ptr<std::uint32_t[]>. Recreate resets that pointer and does new std::uint32_t[Width*Height] on every size change, and the destructor frees it. Every method that works on pixels (Clear, Assign, InvertAlpha, FillColor, CreateMask, ScanLine, SaveToStream, and Bits in the header) reads through FBits.get(). Nothing is kept between bitmaps, so a batch that builds and drops several full-size pictures per photo pays for fresh mapped memory each time. The first write into freshly mapped pages is what costs so much, not the later pixel work.

The fix is a small process-wide pool of large pixel buffers in its own module. AcquirePixelBuffer(Pixels, Capacity) returns a buffer holding at least that many pixels and reports its real capacity. ReleasePixelBuffer hands the buffer back, and large buffers are kept for the next request that fits. TrimPixelPool and PixelPoolBytes let callers free the kept memory and see how much is held. I'm letting the buffer be larger than requested on purpose. An effect commonly grows a picture by a few pixels of margin, and an exact-size match would miss that case every time.

Because the pool hands out raw storage with a capacity attached, a unique_ptr with the default array deleter no longer fits. A custom deleter would also need the capacity. So the bitmap holds a plain pointer plus an FCapacity field, and I add a private FreeBits that releases both and zeroes them. The destructor calls FreeBits after the canvas reset and FireHandleRelease, so the handle and canvas are gone before the memory goes back. Recreate calls FreeBits where it used to reset the pointer. Every .get() becomes the bare pointer, including the two Bits accessors in the header. The class keeps no separate copy of the pixels, so I also need to check that nothing copies a TvgBitmap. A default copy would now duplicate the raw pointer and release it twice. I'll confirm copy construction and assignment are deleted or otherwise unused.

The contents of a reused buffer are undefined, and here that matters: the previous owner may have left opaque white in it. Recreate already calls Clear(0) right after allocating, and Clear fills PixelCount() pixels, so a new bitmap starts transparent over its whole area. The tail of the buffer beyond PixelCount() is never read. I should check that no code uses FCapacity as an extent. It only exists to tell the pool how big the block is. The pool should throw std::bad_alloc when it can't satisfy a request, the same failure mode new gives, so callers see no new error path.

The pool needs to be careful with small sizes. A tiny bitmap must not take a huge kept buffer, or the pool just wastes memory and starves the next large request. Small buffers should probably not be kept at all. Whatever the size threshold and fit rule are, they live in the pool module, not in the bitmap. Access to the pool probably needs a lock if renders run on several threads.

The test should pin down the behaviour that matters. Create a 2000×1000 bitmap, fill it with 0xFFFFFFFF, remember Bits(), and destroy it. A new 2004×1004 bitmap should get the same pointer back, and sampled pixels through to the very last one should read 0. Then, after the large bitmap is resized to 10×10, a 20×20 bitmap must not receive the old large pointer.